The RTF reader drops three pieces of formatting that documents from word processors often use. Line spacing set with \sl and \slmult is ignored, so paragraphs at 1.5 lines, at-least spacing, or exact spacing all come out single-spaced. In a paragraph with a hanging indent, such as a bulleted or numbered list item, the tab after the bullet does not line up with the left indent, so the list text is misaligned. Cell background shading from \clcbpat is lost, so shaded header rows appear plain. All three should survive import so documents look like they did in the source application.

Right now the parser keeps a paragraph state with the left, right and first-line indents and the before and after spacing, and blockFormat() turns these into a QTextBlockFormat. Nothing reads \sl or \slmult, so that spacing never gets into the state. The tab positions are never set either, so a hanging-indent paragraph falls back to default tab stops. For tables, \cellx only appends a twips boundary to boundaries_, and the builder receives just those integers. There is nowhere to carry a colour per cell.

For line spacing I'll store lineTwips and lineMultiple in the paragraph state and map them in blockFormat(). When \slmult1 is set, the value is a multiple of 240, so 360 means 150%. I'll map that to ProportionalHeight and clamp it to 50–500 so odd values can't collapse or blow up the layout. Without the multiple flag, a positive value means "at least", which is MinimumHeight, and a negative value means "exactly", which is FixedHeight. Both use the absolute value converted to pixels. Zero keeps the default single height. For a negative first indent I'll add one left tab at -firstTwips, in pixels. Because the text indent is negative, that position lands at the left indent, where list text begins.

For shading, a parallel list of colours next to boundaries_ would be fragile. Instead I'll replace the boundary list with a list of CellDefinition values, each holding the right edge and an optional QColor. \clcbpat comes before the \cellx it applies to, so I'll keep a pending cellShading_, use it when \cellx arrives, and reset it after every \cellx and on \trowd. Colour index 0 is the automatic colour. I'm assuming colors_.at(0) gives an invalid QColor for it, but that needs a check. The builder applies the colour in enterCell(). startTable() currently sets the cursor coordinates to 0,0, which would skip enterCell()'s work for the first cell. It has to start them at -1 so the first cell also gets its shading.

The tests should cover four cases: automatic, 1.5 proportional giving 150, \sl300\slmult0 giving 20 pixels minimum, and \sl-240 giving 16 fixed. A hanging-indent list item should produce one tab at 24. For tables, a shaded first cell in the first row should get the colour, while its neighbour and the next row's cells should have no background property.